The program speaks only one language. Every menu, caption, tool tip and information page is fixed text. Users who want it in another language cannot switch, and translators have nowhere to put their work. I want a Language menu in the main window. Choosing a language there should rewrite everything at once: menus, the View menu's items and tips, labels, the information window's page, and the captions drawn in the scene. The picture must stay as it is, and the program must not restart. Boxes should widen when a translation runs longer. Number fields should say, in their tool tip, when the reading of the number stops early.

Today the main window builds its menus with fixed captions and keeps only the actions. The View menu's items come from a free AddItem that sets caption, status tip and tool tip once from UTF-8 literals. ShowInformation takes an InfoPage struct, so once Form2 is open, nothing records which page it shows and it cannot be refilled later. Scene labels take a caption and never resize. A longer translation would be clipped.

I'll give the window an OfferLanguages(Languages&) entry that adds the Language menu. I'll override changeEvent so that a LanguageChange runs Retranslate. That covers switching at run time and first construction along the same path. Retranslate needs the menus themselves, not just their actions, so I keep myOptions_ and info_. ShowInformation takes the page number instead, and infoPage_ remembers it, so FillInformation can refill an open Form2. RewriteSceneTexts redraws only the drawn captions and leaves the scene and the rest of the picture alone. I prefer this to redrawing everything from the scene, which could disturb a run in progress. ClassroomMenu gets the same pattern: AddItem becomes a member that stores the untranslated sources, and Retranslate sets them again. The speed table and tips become QT_TRANSLATE_NOOP sources. SceneLabel gains a designed width and an option to grow to its text, so FitTexts can widen boxes without shrinking them below the layout.

Some languages write numbers with a comma, but input reading stops there. So the number layer exposes InputNumberLength, built on a shared LeadingNumber span. ExplainReading(Box) can then set a tool tip when the reading ends before the text does. Tests should check the following. InputNumberLength counts leading blanks and returns 0 when there is no number. An exponent without digits is not counted. Switching language retitles View and its items. UpdateCopyResults still shows the no-results tip. An open information page refills with the same page number.